The store's write-list operations each carry their own copy of the begin-immediate, roll-back-on-failure and commit sequence, and both row-query operations repeat the same stepping loop. These copies can drift apart over time. I want one shared behaviour for each, used everywhere, with no change in what callers see.

Today qevExecuteSqlList and qevExecuteBoundBatch each open a "begin immediate", call a local rollBack helper on every failure path, and then commit, with one more rollback if the commit fails. Both files define the same rollBack. qevQueryRows and qevQueryBound both hand-step sqlite3_step until SQLITE_DONE, a non-row code, or onRow returning false. I'll move both patterns into the shared store module next to Connection and Statement. The transaction becomes a small non-copyable class. It begins immediate in its constructor, and its destructor rolls back if it began and autocommit is off. That way an early "return 0" cleans up by itself, and the explicit rollback calls drop out.

A null db must leave begun false. commit() must clear begun only on success, so a failed commit still rolls back on destruction. The row loop takes the Statement and a bool() callback, because each caller binds its own StoreRow. Tests should pin down several behaviours. A failing step mid-list leaves no rows and no lock. A failed begin returns 0. A successful list persists. A query stopped early by onRow still returns 1.